A search in a version 3 book fails outright with code 12220, because this engine cannot evaluate terms of such books. Users of those books get no results at all. Terms in version 3 books should be evaluated, through the book's occurrence lists, and give real hits like version 1/2 books do. Topic marks for ranking should also be correct, so that searches in these books become usable.

Today Vekt_evalnode returns kVektNoV3Terms as soon as it sees b->version == 3, right before the per-term reset. So any term of a version 3 book aborts the whole query. Now that occurrence-list evaluation exists in a separate term evaluator, I route version 3 terms there, from the same point where version 1/2 terms call Vekt_evalterm. I keep the shared steps around it as they are: termreset, recording hitCount, and Vekt_nodeset on success. The version 1/2 evaluator fills node.topicBits itself. The version 3 one works from offsets, so on success I build the topic mask from work->hitBits with Vekt_topicmask. I free the node's old topicBits before storing the new mask, so a rerun of the search does not leak it. On a nonzero return I leave topicBits alone and pass the code up.

Other places must stop using 12220. The constant goes away, the docs list 12216 and 12219 for damaged offsets, and the mode 4 hit-line walk follows offsets. The test that expected the refusal now needs to expect 0 with no hits for a book whose header names no occurrence lists.